Calling installMainQueue(nullptr) leaves no main queue in force, so a later mainQueue() or postToMain() ends up with a null pointer. The timer source and folder chooser already fall back to their defaults on null. The main queue should behave the same way.

Three services repeat the same pattern: a namespace-level mutex, a function-local static shared_ptr, and a locked getter and installer. The timer source and folder chooser both replace a null install with a fresh default. installMainQueue instead assigns whatever it is given, so a null argument makes mainQueue() return null, and postToMain then dereferences it. I could add the missing ternary to installMainQueue, but the three copies would keep drifting. I would rather write one ServiceSlot template that holds the mutex, the pointer and a default factory, with get() and install(). A null install then calls the factory in every case. I also need to update the header comment on mainQueue.

The fallback after a null install is a new default instance, not the original one. Any blocks still waiting in a discarded RunLoopQueue are dropped with it. Each slot now owns its own mutex inside a function-local static. Tests should pin three things for all three services. Installing null yields a non-null default. A real install is returned as given. Concurrent get and install calls stay consistent.